The Kennwert evaluation keeps "largest and smallest value, each with its first index, then pick the one of larger magnitude" as separate max/min fields and hand-written comparisons in the whole-range pass, in each interval segment, and in the second range runner. The three copies can drift apart, for example in tie handling or index tracking. I want one shared definition of that signed peak with a single documented rule: ties go to the negative value, and the index is the first occurrence. The interval rows and KB-F values should also be the same records the cache layer stores, so streamed cache writes can use them directly.

Today TKennwertRun carries max_, min_, maxIndex_ and minIndex_, plus a rangeStarted_ flag that probably no longer does anything and needs a check. Each segment keeps its own max and min without indexes, and the second runner further down the header has its own max_/min_ pair with indexes. In the source, Begin and openSegment seed these with minus and plus infinity. The hot loop in run copies them into locals and compares with strict > and <. The file-local peakOf turns a max and min into the peak, and Finish repeats the magnitude test inline to choose the index. The same rule appears in about four places.

I'll add a small value type to this header. It holds Max and Min defaulting to -inf and +inf, and the two indexes. Its add(v, index) uses strict comparisons, so the first occurrence keeps its index. maxWins compares fabs(Max) > fabs(Min), so equal magnitudes give the minimum, as peakOf did. Defaulting to infinities lets Begin and openSegment reset with a plain assignment of a fresh value, and plusInf and peakOf can go from the source. I prefer a value type over a free helper taking four references. The run loop can then copy the whole state into a local and write it back after the block, so the compiler still keeps it in registers and the block-by-block result still equals one pass. The header needs <cmath> and <limits> for this.

An empty peak is degenerate. Max stays -inf and Min stays +inf, the magnitudes tie, and peak() would return +inf. Callers must keep their guards: closeSegment already writes 0 when count is 0, and Finish reads the peak only when nEval_ > 0. A NaN fails both comparisons and is skipped, which is the same as now. Segments now also record indexes they don't use, which costs little. The second runner's fields used to default to 0.0 in the header and will now start at the infinities. I still need to check its reset and finish code for anything that relied on zero.

The other half is about records. The interval rows and KB-F data that this file produces are the types the cache layer writes into buffer headers. The new UpdateHeaderResults takes a TKBData and a TMtvvArray after a streamed write's last block. So this header should get them through tddata/RWBuf.h instead of tdeval/KennwertRecords.h, and I'll add a comment saying so. I should check that nothing else relies on KennwertRecords.h arriving through this include.

Tests should pin down the rule. A tie such as +3 and -3 must give -3 with the index of the min. A repeated extreme must keep its first index. A single sample must give itself. Splitting one array into several blocks must give the same range peak, segment peaks and indexes as one call. Segment rows with zero count must still show a peak of 0.